When the operator opens the members export (Iscritti.xls) in the desktop's spreadsheet program, LibreOffice, some cells do not match what the archive holds. A card number "007" shows as 7. A cap or phone "00123" loses its leading zeros. A partita IVA loses its leading zero. "1E5" becomes a number and "0,5" a decimal. "-5" and "31/12/2024" can be taken as a number and a date. A name typed as "=1+1" becomes a live formula. Every cell, headers included, should appear exactly as the archive stores it, because the sheet is a faithful copy of the records.

The export writes an HTML table saved with an .xls name. Each data cell is a plain `td` that carries only a left-alignment style, and each header cell adds only bold and a width. LibreOffice's HTML import guesses each cell's type from its text. With Italian conventions it turns "0,5" into a decimal, "1E5" into 100000 and "-5" into a negative number. It drops the leading zeros of "007", "00123" and "01234567890", probably reads "31/12/2024" as a date, and evaluates "=1+1". The file itself is correct. It just never tells the reader that these cells are text.

The fix I want is to give every cell, header and data alike, the attribute `sdnum="1040;0;@"`. LibreOffice honours this attribute on import: 1040 is the Italian locale and `@` is the text number format, so the content is kept verbatim. I considered two other approaches. Prefixing risky values with an apostrophe fails because in HTML import the apostrophe stays visible in the cell. Excel's mso-number-format style probably means nothing to LibreOffice. Writing a real binary or xlsx workbook would replace the whole export path for a problem one attribute solves. I also want the attribute on every cell rather than only on those that look numeric, because the guessing rules belong to LibreOffice and I should not copy them.

Some edge cases need care. Text such as "a < b & c" and "\"virgolette\", e virgole" must still come through the HTML escaping intact. A comma must not split a cell and a quote must not be lost. Accented names like "Forlì" must survive whatever encoding the export declares. Empty fields must stay empty cells, so the column positions do not shift. "Sì" and "No" in the last column must stay as written.

Besides the exporter itself, the byte-level test helpers `spreadsheetHeaderRow` and `spreadsheetDataRow` build the expected HTML. They need the same attribute, or the existing exact-output tests will fail. I also need a test helper that converts the exported file with LibreOffice and returns the cells it actually sees, plus a function that reports cell differences in a readable form.

The new test should build two records full of awkward values, export them through the members window, and compare LibreOffice's own reading of Iscritti.xls against the expected grid of 25 headers and two data rows. It should assert that the reading succeeded and that the list of differences is empty. Checking the real program's view, rather than the markup alone, pins down the behaviour the operator actually sees.